When a statement is closed, the running states it saved on its stack (code 58, headed by STM PUSH) are never released, so their storage leaks for the life of the kernel. Closing a statement should free every saved state it still holds.

Today FreeStatement releases the statement's locks and the row list of the cursor's last block, but never looks at STM_PUSH. Every save a statement makes but does not pop stays allocated after the close. A save is a small header followed by the row list and the storage. The header holds the link to the earlier save, STATUS, PC, and the word counts from STM LRIDSZ and for the storage. I am naming those header offsets in this header so the layout is written down in one place, and declaring a free routine that FreeStatement calls next to its other releases.

The walk should clear STM_PUSH before it starts, so a second close finds nothing to free. For each save it reads the next link before freeing the block. The chain may be broken, so the walk stops at a zero link, at a block that fails InStorage for the header's words, or after a cap of 1 << 20 steps. That way it never frees a block that is not a save. A test should push several states, close the statement, and check that all of them are freed and STM_PUSH is zero.